The valuation tests make each case state how many funds to open, and separately list one typed price per fund. The two numbers have to agree, but nothing enforces that, so a case can drift and silently test the wrong thing. Each case should take its fund count from the prices it types.

The check that `FirstEmptyFund` returns 0 has a second problem. It only tries a database opened with no funds at all, not one where every fund already has records. That second case is the one it should cover.

Today the helper `Valued` takes a `funds` count and passes it to `Open`, then assigns prices in a loop from 1 to `prices.size()`. So the count of funds and the count of typed prices come from two different places. In `currentValues` the count is also a separate `funds` column. It drives both the opening and the loop that compares each fund's figures against `expected`. In every current row the column happens to match the number of prices and the number of expected strings. That is coincidence kept up by hand, and a typo in one of them would either leave a fund unpriced or skip a comparison without anyone noticing.

The cleanest fix is to drop the count parameter from `Valued` and open `int(prices.size())` funds. A price is typed for every fund the Calculate path values, so the price list already says how many funds there are. I prefer this to deriving the count from the records. Records can name funds sparsely, and some cases deliberately include a fund with no holdings left, such as "sold out, no price". The prices list is the one input that always has exactly one entry per fund.

In `currentValues` the `funds` column and its `QFETCH` go away. The per-fund comparison loop then runs to `expected.size()`. Every row has one expected string per price, so the loop still covers every fund, and the column can no longer disagree with the data. The callers `valueTableRows` and `typedPricesKept` lose their literal 2 and 3. Their price lists already have two and three entries, so nothing about what they test changes. In `typedPricesKept` the price "0" for the first fund should still lead to `MsgMissingPrice`, because the fund is still opened and priced the same way.

`Open` itself keeps its explicit count. The `FirstEmptyFund` test needs a database with more funds than records, three funds with records only for 1 and 3, to find fund 2. The second half of that test currently opens zero funds with no records and expects 0. That is a degenerate database, and I am not sure opening with no funds is even a state the program normally reaches. It probably answers 0 for the trivial reason that there is nothing to scan. The meaningful claim is that 0 comes back when every fund holds at least one record. So the second open should be one fund with one bought record, which pins that behaviour instead.

Edge cases to keep in mind: a prices list that is empty would now open no funds. No current case does that, and valuation with no funds is not something these tests aim at. Reopening the same `db` in the `FirstEmptyFund` test relies on `Open` replacing the earlier contents. The test already did this before, so I leave that assumption as it stands.

Neighbouring test files are being tightened in the same spirit, with exact page counts instead of lower bounds and small helpers inlined. Nothing here needs them. What these tests should pin down after the change is this: each fund's total, gain, percent and share match row by row for exactly as many funds as prices were typed; the whole matches `totals`; and `FirstEmptyFund` gives 2 for a gap and 0 when every fund has a record.